Launching an external program from a process without the right to change its capability bounding set is treated as a failure to withhold the file-access rights, even when the process is not running as root. Such a program would not get those rights from exec anyway. The check should fail only when a program run as root would still get them.

Right now `DropFileRightsForExec` tries to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set. If `caps.Get()` fails it returns false at once. Otherwise it clears the rights from the inheritable set and returns true only if neither right is still in the bounding set. Dropping from the bounding set needs a privilege an ordinary user usually lacks. So for a normal user the bounding set keeps both rights, and the function reports false. I think that is wrong: as I understand exec's rules, the bounding set only matters for a program run as root.

I'll stop a failed `Get` from returning early and just skip the inheritable step in that case. After that, if neither `getuid()` nor `geteuid()` is 0, I'll return true. Checking both IDs covers a set-user-ID case where only one of them is root. Both calls are async-signal-safe, which keeps the code within the rule for between fork and exec. I should still look at how callers use a false result. Tests should pin two cases: a non-root process without the right to drop returns true, and root with the rights still in its bounding set returns false.